The main window always opens at its fixed design size, with the pendulum and graph views at fixed dimensions, however large the screen is. On a typical laptop display much of the screen goes unused and the drawing areas stay small. The window should open filling the screen it is on, with both views sized to fit that screen. The horizontal scroll bars should also be reachable with Tab and movable with the arrow keys, like the other inputs. Keyboard order must stay as it is today. The window tests should check all of this.

The layout test currently pins the graph view, Picture2, to a width of 7485 twips. That matches the design size and fails once the views scale with the screen. I do not want to replace it with other fixed numbers, because the test runs on whatever screen the platform reports, and the offscreen one may differ from an X server. Instead the test asks the window which screen it is on. It converts that size to twips with PixelsToTwips and asks the startup sizing code what geometry it would give Picture1 and Picture2. It then requires both views to match exactly and the form's pixel size to equal the screen size. This pins both parts of the promise, filling the screen and sizing the views from it, without the test copying the sizing rules. The end-to-end test at a fixed 1366×768 screen relies on the same sizing function, so both tests agree on one source of truth.

The tab-order test compares each control's nextInFocusChain() with the next name in the expected order. That is brittle. The focus chain also holds labels, frames and the window itself, which Tab skips. Adjacency happens to hold only because of construction order, and reshaping the window can break it. I want a helper that walks the chain until it reaches a widget whose focus policy includes Qt::TabFocus, and then compares object names so a failure shows the real name of the widget reached, next to "after Text4". The chain is circular and the list is full of tab stops, so the walk ends.

With that filter, HScroll1 and HScroll2 only count if they actually take Tab focus. I cannot rely on the scroll bar's default policy for that, so MakeScrollBar sets Qt::StrongFocus. That makes each bar a tab stop of its own that moves with the arrow keys. It keeps setTracking(false), so a drag still reports once on release.